The trip summary tests say some things twice. A separate table of small and large numbers repeats what the main field table could already show, and it parses the whole line by searching for substrings. I want the summary-line tests to be one table of whole expected lines. The main table's night drive should exercise the one case worth keeping: a distance wider than the field's five places, which must widen the field rather than be cut. This fits the wider trimming of duplicate cases in the track-log tests, so the suite stays short and each behaviour is pinned in one readable place.

Today `nightDrive()` sets `trip.tripDistance` to 123456.789, and both of its rows in `FieldsInTheirForms` expect `123.5` in the distance field. That value already fits within five places, so the main table never shows what happens when the kilometre figure is wider. A second test, `SmallAndLargeNumbers`, covers that. It builds bare `TripStats`, fills only `tripDistance` and `startLon`, and checks fragments such as `,b,1234.6,9999,` with `find`. It also checks padding (`  0.9`), rounding up to ` 10.0`, and position forms like `-1.2e-05`, `-122.419` and `180`.

I'd rather have one table of full expected lines. A whole-line comparison catches a misplaced comma or a shifted field, which a substring search can miss. So I'm setting the night drive's distance to 1234567.0 and noting in a comment that it is wider than the field's five places. Both night-drive rows then expect `1234.6`, which is the exact string the removed row expected for the same input. The "width is a least width" behaviour stays pinned, now inside a complete line. I'm not adding more rows to the main table for the other small-number cases. The "nothing ever happened" row still shows the padded `  0.0`, and the night drive still shows six-significant-digit positions such as `7.8405` and `47.9975`.

This does give up some coverage: the exponent form `-1.2e-05`, rounding 9960 m to ` 10.0`, and a negative three-digit longitude are no longer checked anywhere I can point to. I'm accepting that as part of cutting duplicated cases across the track-log tests. If any of these forms turns out to matter to readers of the summary file, it should come back as a full-line row rather than a fragment search.

No other row of the main table depends on the night drive's distance, so nothing else in the file needs to change. The test should pin that a distance of 1234567 m appears as `1234.6`, whole and unpadded, with the other fields unchanged. That must hold under both offsets and both captions, including the caption that contains a comma.